The rename dialog for NT users counts every character in the name box against the NT name limit, including the backslashes that escape dots. Valid names with escaped dots get cut short. The limit should mean NT characters, the same as everywhere else, and an over-long name should be reported rather than accepted.

Right now DoDataExchange checks m_newName with DDV_MaxChars against kMaxNtNameLength. That counts raw characters, so each backslash escaping a dot uses up the budget even though the NT side doesn't count it. The header's NtNameLength is the measure every other check of the limit uses, so the dialog should use it too. I'll drop the DDV check and set the edit's own limit from a protected helper. The helper runs on init and on every change, and allows kMaxNtNameLength plus the number of escaping backslashes. A trailing backslash might be the start of an escape, so it gets one extra slot to let the completing dot fit.

That slack means the edit can still end up too long: a lone backslash that never escapes a dot, or pasted text that gets past the limit. So OnOK also checks NtNameLength and shows a new too-long message with the maximum. Tests should pin down that escaped dots don't count, that a trailing backslash can be followed by a dot, and that a name over the limit is refused with the dialog left open.